TQRegSetBinValueW takes its length as a signed int. When a caller passes a negative length, the value goes to the platform as a huge unsigned byte count. The platform then reads far past the caller's buffer, and under Wine the whole process dies. A negative length should be refused with ERROR_INVALID_PARAMETER (87), and no key should be created. The header should document this.

Right now TQRegSetBinValueW hands `length` to WriteValue through a static_cast to DWORD, with no check at all. A -1 becomes a count of nearly 4 GB, and the platform copies from the caller's small buffer until something breaks. The cast is where the damage happens, so the check belongs right before it, in the setter. It has to run ahead of WriteValue, because WriteValue probably creates the key first. Checking there leaves no empty key behind for a refused call. I return ERROR_INVALID_PARAMETER so the status fits the existing setters' convention of returning a Win32 code. A null buffer paired with a positive length is a different case: I leave that for the platform to reject and add no check of my own.

The header comment on the setter and the summary near the top both need a sentence about the negative-length rule. The test should pass -1 against a fresh path and expect 87, then confirm the key does not exist. It should also confirm that a null buffer with length 4 still returns a nonzero status.